When a place has been looked up once, its answer is remembered in the found-stations file and reused on later questions. A remembered answer that points at a record the database lacks is already searched for again. But if the remembered record exists and belongs to a different station, for example Brest's record filed under "Sydney, Australia", it is probably trusted as it is. The user is then given the wrong station's tides with no warning. A remembered answer should only be used when it still names the station that was asked for. Otherwise the place should be searched for again and the memory corrected.

The existing test asks for Sydney, damages the one remembered entry so that it points at record 999999, and checks two things: the next question still gives "Sydney Fort Denison, Australia," and the memory again holds the real record. That covers a record that does not exist. It does not cover a record that exists but is for another station. As far as I can tell, the lookup only confirms that the remembered record can be loaded before using it. A stale or hand-edited file can therefore send one place to another place's station. I want the remembered record checked against the question it is filed under. If it does not fit, it should be treated like a missing record, searched again, and replaced. Dropping the memory and searching every time would be simpler, but it throws away the point of remembering answers. That code path is where the fix belongs.

To exercise this, the test needs a real second record to plant. So it first asks for "Brest, France", then Sydney, and expects two remembered entries. It reads Brest's record from the first entry and Sydney's from the second. This depends on the file keeping the order in which answers were remembered, and the test asserts the size before relying on it. Each round starts from the intact pair and damages only Sydney's entry. That way a repair made in one round cannot hide a failure in the next.

The test loops over two damaged values, 999999 and Brest's record. In both cases the Sydney question must still begin with the Fort Denison answer, and `RememberedStation` must afterwards return `StationAnswer{0, sydney}`. Each expectation is tagged with the damaged value, so a failure says which case broke. The production lookup also needs the matching check, which still needs a look at how the station is identified there.